The page's position data, like GPX and GeoJSON, prints coordinates from EXIF single-precision values with six decimals, and altitude only in whole metres. The map formats should carry precise decimal degrees and altitude to the centimetre. The page must show the same numbers as the GeoJSON document.

Today append_position copies the preformatted p.latitude and p.longitude texts. Those are six-decimal strings from single-precision degrees. It writes altitude through format_altitude only when has_altitude is set, and the header describes that altitude as whole metres. The GeoJSON and GPX writers do the same, so all three lose precision. Position now also carries double-precision latitude_degrees, longitude_degrees, altitude_metres and has_altitude_metres. There are shared helpers, format_coordinate (seven decimals) and format_metres (centimetres, trailing zeros dropped). I should switch the page to those rather than reformat the old text. That way it prints the same numbers as the GeoJSON writer, which the comment on append_position promises.

One kDegreesTextSize buffer can be reused for both coordinates, because each is appended before the next is formatted. The altitude buffer becomes kMetresTextSize. A zero altitude is still a value: has_altitude_metres covers "0 included", so "null" only means no altitude was recorded. A test should pin matching page and GeoJSON output for a negative altitude, a fractional one like 12.7, and a zero value with no "-0".